Starting a second viewer for a mark whose document this window no longer shows works differently from starting a sibling viewer. It does not check whether the program's own path came back cut, and it leaves the system to find the program from the command line instead of starting this program's own file. Several other places also read the program path each in their own way. Every new viewer should start the same way, always from this program's exact file, and a cut path should be refused everywhere.

Today `startSiblingViewer` reads the module name into a `MAX_PATH` buffer and refuses a zero or buffer-filling length. It passes that name as the application argument to `CreateProcessA`, so a same-named program in the document folder is never started instead. The mark code's `openInNewViewer` in the other file repeats this launch but skips the length check and passes `nullptr` as the application name, so the quoted path in the command line picks the program. Installer naming, menu `prepare`, `setDocumentIcon` and `programFolder` each call `GetModuleFileNameA` themselves, and only `programFolder` rejects a cut name.

I'll add `common::programPath` to hold that rule once, where a result that fills the buffer means a cut name, possibly unterminated. `programFolder` and the other callers then use it. Next I'll pull the launch body into `startViewerProcess(arguments, programWord)`. With no `programWord`, the quoted program path leads the command line; otherwise the word leads. The module path is always the application name, and an empty path shows text 23. `startSiblingViewer` then passes `siblingCommand` as the word and calls `siblingCommandLine` with an empty first argument. I still need to check that this gives the same spacing as before. The mark code drops its private launcher and calls the shared one, which means it now also gets the length check and starts this program's own file. Tests should pin the empty result when the path fills the buffer, the quoted-path prefix, and the sibling line matching the old output.